The CoreFoundation test files each define their own copies of small string helpers such as S() and units(). Some of these copies reach into library internals like CFStringInternal.h and qxcf::chars. The tests should share one set of helpers that uses only the public API, so they exercise the library the way a client does.

This test file defines its own S(), which builds a CFStringRef from a char16_t literal, and its own units(). Its units() reads the characters through qxcf::chars from CFStringInternal.h. At least two other test files repeat the same pattern, and one also has its own str() and utf8(). Because the library's internal symbols are probably not exported, the tests should not depend on qxcf::chars at all. The fix is a shared header in the qxtest namespace. It provides overloads of S() for UTF-8 and UTF-16 input, and a units() written with CFStringGetLength and CFStringGetCharacters.

Here I only need to include that header, switch to `using namespace qxtest`, and delete the local S() and units(). I keep M(), which calls S(u) on a char16_t pointer. That call has to resolve to the const char16_t* overload so it does not fall into the UTF-8 path. The CFRef.h include goes away from this file, because the shared header pulls it in. No assertions change, so the existing tests should pass unchanged when they go through the shared public-API helpers.